A node with the proxy feature enabled does not act as a proxy server at the network layer. Its own network PDUs go out only on the advertising bearer, and PDUs it hears on the advertising bearer are never forwarded to the connected GATT proxy client. Network PDUs that arrive from the client over GATT also don't teach the client's proxy filter which address the client uses. The result is that a phone or gateway connected over GATT never sees mesh traffic meant for it. The node should forward traffic to the proxy client, subject to the client's filter.

Today net_send secures the node's own PDU, records it in the network message cache, counts it and hands it to bearer_net_send. Nothing else receives it. On the receive side, net_receive discards ctx_id and calls net_receive_pdu, which has no idea which GATT context a PDU came from. After decryption and the cache check, a PDU may be relayed by net_relay on the advertising bearer and is then passed to trans_receive. None of these paths reaches the proxy service, so the proxy feature flag changes nothing at this layer.

Three things are needed. First, every PDU the node originates should also be offered to the proxy client. Second, PDUs received on the advertising bearer should be forwarded to the client. Third, a PDU received over GATT should let the client's filter learn its source address. The filtering is left to proxy_service_send, which takes a destination and, according to the other header, sends network PDUs only through the proxy filter. I can therefore keep a small helper in this file that checks mesh_node.features.proxy and calls proxy_service_send with MESH_PROXY_CTX_ID_INVALID and PROXY_PDU_TYPE_NET_PDU. I assume the invalid context id means every client. That needs a check against proxy_service_send's implementation.

For the own-PDU path, the secured bytes already sit at pbuffer + MESH_NET_PDU_OFFSET with length len. I send those before bearer_net_send.

Forwarding from the advertising bearer is the harder part. The PDU must go out with TTL one less, so it has to be re-secured. The key for that is exactly what net_relay already works out: the key the PDU arrived on, or the master credentials of its subnet when it came in on friendship credentials. It can be NULL. I will pull that logic out of net_relay into net_forward_key and have both paths call it. Copying it instead would let the two drift apart, and relaying and proxying must agree on friendship handling. I build the outgoing PDU in a local buffer of MESH_NET_PDU_LEN_MAX octets, copy the transport part after MESH_NET_HEADER_SIZE, and call net_pdu_secure with ttl - 1. I only forward when TTL is at least 2, the destination is not one of the node's own addresses, and a key exists. I do this independently of the relay feature, because proxying is a separate feature. PDUs that arrive over GATT are not echoed back to the proxy here.

Learning the source address happens after the cache check, so a replayed or duplicate PDU does not touch the filter. It is limited to bearer == BEARER_TYPE_GATT, where ctx_id is valid. net_adv_receive passes -1. proxy_filter_learn_src takes a uint8_t, so I cast ctx_id. Per the header, only unicast sources count, and an accept list gains the address while a reject list loses it.

Tests should cover several cases. With proxy enabled, an originated PDU reaches proxy_service_send with the right destination and the same bytes that go to the bearer. With proxy disabled, nothing reaches it. An advertising PDU with TTL 1, or one addressed to the node itself, is not forwarded. A TTL 5 PDU is forwarded with TTL 4, decrypts correctly, and uses the master key when it arrived on friendship credentials. A GATT PDU from a unicast source adds that source to an accept filter, and a cached duplicate does not.